Calling trv_chain_join on a sequence with bad chain indices ends the whole process with exit code 1. For a library that is wrong. A bad request should instead be refused with an index error and leave the sequence as it was, so that callers can recover and go on.

Right now trv_chain_join exits the process when its indices are bad. The current test pins that down with EXPECT_EXIT on a join of chain 1 with itself. That is a hard stop in library code. The sibling tests in this suite already follow another pattern: set the error state, change nothing, and let the caller read trv_error. I want the join to follow the same route and set a TRV_INDEX_ERROR.

The test needs a sequence with two chains, and it should try several bad pairs. Those are first equal to second, first after second, a negative first, and a second one past the last chain (index 2). Each attempt should clear the error first, then check that the code is TRV_INDEX_ERROR. It should also check that nseg is still 2 and that nchange has not moved, so no half-done change slips through. The test must load the messages so the error text can be formed, and clear the error at the end so nothing leaks into later tests. Inside trv_chain_join, the index checks must run before any change to the chains or to nchange.